Printing service invoices (RPS) on the dot-matrix printer sends text in one fixed character table. Printers set to a different code page print Portuguese accented letters as garbage. The table the matrix printer uses should be configurable in the [RPS] section of the ini as TABELA_CARACTERES. A wrong value should be reported clearly before anything prints, naming the accepted tables.

Today `Executa` checks the print model and then the invoice number up front. In the analytic path it then passes `q.result()` and `modelo` to the registered form builder (`FormulariosRegistrados()`). Nothing tells that builder which character table the printer expects, so it probably always encodes one way. I want the session to carry the configured name, read at startup from [RPS] TABELA_CARACTERES next to MODELO. `Executa` should resolve it through `TabelaDesignada` into a `TabelaCaracteres` and pass the result to the form builder. That means the builder's signature changes, along with every registered implementation.

I validate alongside the other up-front checks, not inside the builder, so a bad setting fails before any query or output runs. The error gives the raw value and the choices from `NomesTabelas()`. The check applies only when the table is actually used: analytic printing, not model 1, and not a mirror (`e.espelho`). Model 1 and the mirror don't need it, so a bad value there shouldn't block them. The default stays `kPc850`. Whether an empty setting resolves to that default depends on `TabelaDesignada`, and that still needs a look. Tests should cover: an invalid name on a matrix model gives this error before anything prints; the same name on model 1 or in mirror mode still prints; a valid name reaches the form builder.